The pack store tests are slower and more repetitive than they need to be. One test builds a small pack, writes it, and then writes every shorter prefix of it back to disk and reopens it, just to confirm that a truncated file is refused. The corpus test already loads every known-good pack file, so the truncation guarantee belongs there and should apply to each of those files. It should be checked without a disk round trip per byte. Checks that other cases already cover should go, so the suite stays lean.

Right now writesTheLayoutAndRefusesEveryTruncation fills a PackStore with four hand-made entries and writes it. It compares the bytes with RawPack::Build and checks PackFileExists. Then, for every size below the full length, it writes that prefix back to the same path and calls PackOpen, collecting any size that is not refused with ErrNo::BadFileFormat. That covers only one hand-built pack. It also pays for a file write and an open per byte, and it leaves the "ok_" corpus files, which are the real samples, without any truncation check.

I want to move the guarantee into the corpus loop. Once an "ok_" file has loaded with no error and its bytes are read, I check each prefix from size 0 up to one short of the full length. I parse the bytes directly with PackStore::ParseDirectory on bytes.left(size) and expect BadFileFormat every time. That works in memory, and every good file the fuzzer or anyone else adds to the corpus gets this check for free. The cost of this approach: every "ok_" file must be complete in the strict sense. If one had trailing bytes that no entry refers to, a shorter prefix could still parse, and the new check would fail. The old test dealt with this by ending in an empty entry. I need to look over the corpus files with that in mind.

Dropping the old test also drops its byte-for-byte comparison of PackWrite output against RawPack::Build and its PackFileExists check. I still need to confirm that the writing path and the exact layout are pinned down somewhere else before I let those go. Otherwise I should keep a smaller write test that checks the layout without the truncation loop.

In the bounds test I am dropping the PackSetField(-1, 1, 0) check. The other out-of-range and invalid-argument checks around it stay, but I should make sure a negative count for field (1, 0) is still rejected somewhere rather than simply untested.